When the instrument ends the connection while no run or initialisation is using it, the link treats it as a plain lost connection and reconnects. If the instrument actually restarted after being initialised here, its setup is gone and commands carry on wrongly. It should detect and hold that restart.

Today `NoteEndedConnection` records a restart only under a run or an initialisation that used the connection. Any other end is forgotten, so the next command reconnects as if nothing happened. I plan to have an idle end, on an instrument an initialisation here set up, ask the instrument on the new connection whether it still has its fast stage's motor before anything else goes out. If it has, that is a plain reconnect. If it reports not initialised, or gives an answer that cannot tell, it is a restart held until an initialisation. Downloads are left out because they restart the instrument themselves.

This guard test's cases share the link's restart state. The earlier cases initialise, so by the "none" case the instrument probably counts as set up here, and the question would go first. That would make it more than the lost-connection case it means to be. I clear `Link().restarts` at the top of each case and reword the comment to say the restart tests cover the asking case.